Running pellux with --help or --version does nothing useful today. It goes straight to building the Qt application and needs a display, yet it never explains what the program does, which options it takes, or which folders it depends on. pellux should print a proper usage text, or its version, and then exit. This has to work from a terminal with no display. Its behaviour and the version it reports should match tavolin-fetch.

At present pellux's main constructs QApplication at once, which strips Qt's own options out of argv, sets the application name and moves on to ConverterOptions. There is no handling of -h, --help or --version, so a user in a terminal gets a window, or a failure to open a display, when all they wanted was help. The shared check in platform/CommandLine already decides what counts as a help or version request. Its tests cover several rules. It stops looking at "--". It ignores look-alikes such as "--helpful" and "--Version". When both options are given, whichever comes first wins. A path like "/v/--help.flv" passed as the value of -source does not count. I'll reuse that check and not hand-parse argv in main. That way pellux and tavolin-fetch treat these options the same way.

The check has to run on the raw argv, skipping argv[0] while guarding against argc of 0, and it has to come before QApplication. That makes it work without a display and before Qt consumes any arguments. The usage text describes -source and the Tavolin Data folder under XDG_DATA_HOME, which must already exist. It also covers LAST_CONV_FOLDER in settings.ini and the default destination folder, ~/Pellux Output Videos. I'll also set the application version from ProductVersion, so Qt reports the same version as the --version text.